The hot-path benchmark for ACLGraph reconstruction stops at captured instances, launch occurrences, launch bodies and launch activities. The loader now also finds replay composition candidates and builds graph replay units, either from exact compositions or from the tasks on the capture streams. None of that is timed. I want the benchmark to measure those steps on the same large synthetic graph run. It should also cover the capture-stream path both with host launch groups and without them, falling back to idle gaps. Each should be reported as a ratio to the task sort, with a target, so a slowdown in these steps is caught.

Today the benchmark builds a synthetic run of graph launches, each with a MODEL_EXECUTE, a wait, a record and 48 operators on two capture streams, about a million tasks in all. It times one sort of the task events by (start, end, id) and the four ACLGraph steps. It then prints their ratio to the sort. run_aclgraph_steps computes the set of launches without body capability and discards it right away through DoNotOptimize. The loader now passes that set into find_replay_composition_candidates and uses it to keep devices off the capture-stream path. So the next steps need it, and I'll have run_aclgraph_steps return it. BM_AclGraphSteps then applies DoNotOptimize to the returned size, so what it times does not change.

For the compositions measure, I run the earlier steps with timing paused and time only find_replay_composition_candidates plus recognize_exact_replay_compositions. The loader does the recognition inside its replay-units timing line. Here I group both under one "replay_compositions" measure, because together they are the exact path. The synthetic run repeats one pattern of kGraphs launches, so every repeat should become a unit. I check that the replay_units count equals g_launches / kGraphs, but only when g_launches is at least 3 * kGraphs. With fewer launches, recognition probably cannot be expected to find a repeating pattern.

The capture-stream path is measured without the composition steps, as for a device that has no exact compositions. It needs a CaptureStreamsByDevice map, so I fill device 0 with the stream ids from the capture's model groups. It also needs a source ref, which I append as ACLGRAPH_REPLAY_UNIT against "stream_info.db". The group size passed in is kGraphs, because one replay launches every graph once. I register this benchmark twice, once with the execute calls and once with them cleared. The cleared case forces the idle-gap cut, so both ways of cutting units are timed. The check is again g_launches / kGraphs units, this time when g_launches is at least 2 * kGraphs. Whether build_graph_replay_units really falls back to idle gaps when execute_calls is empty still needs a look in its source before I trust what the second name claims.

There are two costs that don't belong to the steps. The first is the event-table copy. These steps append trace events for the units. If the table is at capacity, the first append copies the whole table, which would charge a million-event copy to whichever step happens to append first. So with timing paused I reserve g_launches more entries. The second is freeing the previous iteration's run. I hold the run in a std::optional and reset it while paused, because freeing a million tasks is not the steps' work.

I keep Iterations(3) and UseRealTime like the existing entries. The new includes are composition_candidates, exact_compositions, graph_replay_units and <optional>. The header comment gets updated to name the new measures.

In main I print replay_compositions_ms with a target of at most 0.1 of the sort, and both capture-stream measures with a target of at most 2. The count checks call SkipWithError, which pins correctness. If the unit count drifts, the run reports an error instead of a misleading time. Those checks are the main assertion, and the printed ratios make regressions visible.